The two invoicing screens, order invoicing and loading invoicing, each build and own an identical set of invoicing fields: emission date, departure date and time, carrier, driver, vehicle, bank-slip code with their lookups, and the freight-type choice. Each also answers the invoicing run's questions about those values on its own. Keeping two copies in step is error-prone, and a fix to one screen easily misses the other. I want both screens to share one implementation of these fields and of the context they hand to the run, with layout, widget names and behaviour unchanged.

Today TFormFatPed and TFormFat both inherit kv::TelaFaturamento and each declares DEmi, DSaida, HSaida, the EditT/EditM/EditV/EditBol edit, button and description triples, RGTipoDeFrete, and the LookupV and LookupM lookup creators. Each builds these widgets with its own local lambda in its constructor and overrides DataEmissao, DataSaida, HoraSaida, TipoFrete, CobrancaBoleto and Motorista. The two copies differ only in parent widget, coordinates and description width: 420 on the order screen, 490 on the loading screen. The order screen also places the codes in a different vertical order.

I'll move all of this into a CamposFaturamento base in the invoicing screens area. It will own the widgets and lookups, implement the context overrides, and offer criaDatas, criaCodigos and criaTipoFrete builders that take the parent and positions. Each form then just calls those builders. criaCodigos takes a separate y for each row plus the description width, because the forms disagree on row order and width. A single fixed layout would not fit both screens. The datas group also needs its own x origin, label y and column spacing: 118 on the order screen and 128 on the loading screen. The fatura helpers lose their QDateTime saida argument, since the shared base can probably assemble departure date and time itself. The callers that used to build that value need a look. Handlers such as bbV's OnClick keep working because the members are inherited under the same names. The leftover descricao helper in the loading screen goes away.

Tests should check that both screens still expose widgets under the same object names. They should check that the context accessors return what the pickers and edits hold, and that picking a vehicle still fills in its driver. They should also check that the order screen's freight-type group stays hidden.